The FTP listing parsers produce their own entry type, and they carry their own unsafe-name check and error. The protocol-neutral remote folder layer now has to walk server folders and check names no matter which protocol sits underneath. The FTP parsers should hand back the shared remote entry, with the same kinds, size and modified time. Unsafe names should raise the shared error and be shown the shared way, so both layers behave the same.

Today the header includes "ftp/listing_entry.hpp", and the parse functions return ListingEntry. The header also declares EUnsafeListedName and isSafeListedName in the ftp namespace, and the implementation keeps a private shownText helper for printing names in messages. The remote folder interface now declares RemoteEntry, which has an Other kind and a modified field. It also declares EUnsafeListedName, isSafeListedName and shownName, and it adds listFolder, which has to hand back checked RemoteEntry values. Keeping two entry types and two name checks would mean converting at the boundary and risking drift. So I drop the FTP copies. parseMlsdLine, parseUnixListLine, parseDosListLine and parseListing return remote::RemoteEntry, and the header includes "remote_folder/remote_folder.hpp" instead of the listing entry header.

The doc comment on parseListing has to name remote::EUnsafeListedName. In the implementation, unixKind maps to RemoteEntry::Kind, with Other for types other than '-', 'd' and 'l'. EListingUnreadable formats its line with remote::shownName. The lister now takes the client per call and returns remote::FolderListing. Any other callers of the old ftp names probably need a look. Tests should pin down three things: each parser yields the same kind, size and modified values as before; an unsafe name in a listing raises remote::EUnsafeListedName; and the unreadable-line message still escapes control bytes and cuts long text.